Every parameterized test suite spells out the same lambda that turns a case's name field into the gtest name, `[](const auto& info) { return std::string(info.param.name); }`. Some files already include a shared test-naming header, while the form tests include none. I want one shared, reusable way for every INSTANTIATE_TEST_SUITE_P to name its rows. Test names in the output should stay exactly as they are today. Adding a new table should mean nothing more than pointing at that shared piece.

Right now each parameterized suite in this file passes its own generic lambda as the name generator. That covers the trim, repeat, pad and DOS-character tables. Each lambda reads `info.param.name` and wraps it in a std::string. The file already includes "casename.h", but the helper it provides isn't what the suites use. The same lambda text is copied into the cp1251, I/O error, CLI, report layout, history and form tests. Every row struct in this file (RepeatCase, PadCase, DosCharCase, and probably the trim case too) has a `const char* name` member. So one generic callable works for all of them.

I'll define a small callable type, `test::RowName`, in a header named rowname.h. Its templated call operator returns `std::string(info.param.name)`. A struct is better than a shared lambda variable because it can be default-constructed right at the call site as `test::RowName()`. It also works across translation units without any trouble over inline variables. Code inside namespace kvirlon can write `test::RowName()`. The form tests sit outside that namespace, so they need `kvirlon::test::RowName()`. Files that used "casename.h" switch to "rowname.h", and files that had no such include gain it. Whether casename.h can then be deleted still needs a look.

The resulting names must not change. A test should check that each instantiation still lists under its row names, for example Repeat/RepeatCharTest.<test>/Exactly255. Duplicate names, or names with characters other than letters, digits and underscores, would still fail in gtest as before.